The instrument link's Send_Freq and ReadPoint_A are still weak placeholders that return 0. Frequencies are never programmed and Port A points are never read or turned into impedance, so scans show nothing real. These two routines need to actually drive the instrument and produce measured points.

Today this placeholder file gives weak definitions for Send_Freq and ReadPoint_A that just return 0, next to the weak dialog handlers. Now that the real routines are being written, the frequency programming and point reads get their own units. Callers will include those headers instead of the instrument placeholder header. The shared state gets real declarations: multiplier codes, ADC reply words, sine-fit results, impedance and reflection values. So the weak stubs here have to go. Leaving them would hide a missing strong definition behind a silent 0 instead of a link error. The three dialog handlers stay weak; I only fold each one onto a single line.

Send_Freq and the Port A read depend on calibration pieces that don't exist yet, CorrectA, CorrectB and SmoothA. Those become weak no-op placeholders in their own pending files, so the point passes through unchanged for now. A test should check that a programmed frequency yields plausible Rsm/Xsm, swr and s11 from known ADC words. It should also check that a multiplier change sets mult_changed so the point is read again.